The voucher (receipt/payment) editor accepts any text typed into the customer box and saves it, even when no customer of that name exists, or when the customer was deleted while the form was open. It should refuse with "请选择客户名称" and focus the customer box, so vouchers never name customers the program does not know.

Today TFormGetPay::BitBtn1Click copies ComboBox5->currentText() straight into input.Customer. CheckVoucher then only sees whether the text is empty, so a name like "丙", which matches no Customer row, passes. The fix is for the save path to resolve the typed text against the Customer table, stored spelling included, and treat "no match" as empty. That way the existing "请选择客户名称" refusal fires, rather than a second message being added. A customer already stored on the voucher being edited (loadedCustomer) should probably still be accepted. The lookup reads the database, so it goes inside the same try that catches KestrelError for the account lookup. The buy/sell form needs the same treatment.

In this test file, saveChecks needs real customers now. I add "甲", plus "甲'乙" so that quoting in the lookup gets exercised. I also add two rows. One types the nonexistent "丙". The other deletes "甲" through SQL run while the form is open, yet still types "甲". Both rows should expect the message and focus on ComboBox5.